Slot copies and moves in the Pascal machine go through several thin wrappers: copyValue and moveValue in the values header, and a separate store helper in the interpreter. All of them only forward to Value::assignFrom. I want a single assignment path on Value that handles both copying and moving, so the interpreters don't each carry their own duplicate helper.

Right now machine::copyValue calls to.assignFrom(from), and machine::moveValue calls to.assignFrom(std::move(from)). The interpreter has its own store(Value&, Value&&) that does the same thing as moveValue. Value::assignFrom has one overload for const Value& and another for rvalues. So the "move" variants do hand something over: an rvalue reaches the rvalue overload, which transfers a text or object instead of sharing it. The wrappers deliver the move they promise, but add nothing to assignFrom.

I'll turn assignFrom into a template constrained with std::same_as<std::remove_cvref_t<From>, Value>, taking From&&. That way one function serves both lvalues and rvalues and the number and Boolean fast path stays in one place. I prefer this to keeping a separate assignFrom(Value&&) overload, because the always_inline body would otherwise exist twice. Once that is in, copyValue, moveValue and store have no reason to exist. Every caller has to switch over: frame setup, parameter passing, the var-parameter write-back, result hand-off, opCallName and opCallMember, opReturn, and the fused moves in SlotView. The includes of machine_values.h that only served those helpers can go as well. A test should check two things: after a move-assign of a string or object, the target holds the value, and a plain copy leaves the source unchanged.